The offscreen window driver the tests use cannot yet deal with the new knock choice. A knock with more than one possible throw now asks the player which card to throw. The driver has no way to answer that question, so a test run would stall on it. Tests should be able to pick the thrown card, or otherwise take the program's own suggestion. They should also see how many throws were offered. Separately, it would help to save an image of the window at common screen sizes, together with its own boxes drawn over it, for checking layout by eye.

WindowDriver builds a real shell::MainWindow. In its constructor it already scripts the yes/no message boxes and mutes the sound player. The knock choice now arrives as a dialog, probably through shell::KnockChoiceDialog. The driver has to supply an answer the same way it does for message boxes. That way no modal box ever blocks the event loop. I'll install a chooser on the window through setKnockChooser. It takes the list of KnockChoice entries and the program's suggested card. The chooser records the number of choices in knockChoicesSeen. It returns knockCard when a test has set it to zero or above, and returns the suggestion otherwise. Because knockCard defaults to -1, existing tests that knock keep the program's choice and need no edits. A test can set knockCard before knocking and then check knockChoicesSeen.

For the screenshot helper I take a screen size and subtract a rough frame allowance of 8 by 38 to get the window's own size. I only resize when the window is not maximized and differs from that size. After a resize I wait briefly so the layout settles. QWidget::grab captures only the window itself. Separate top-level boxes, such as a match-over dialog, are left out of it. So the caller passes those widgets, and I paint each visible one over the grab. Each is placed at its global position mapped into the window. Null or hidden entries are skipped. The file goes to /tmp with the name and size in it, and the path is returned.

The header needs the new members and the declaration. The test that matters here checks that the knock goes with the card the test picks.